Long texts in grid cells show only one line per row, so a row's content is cut off and the operator cannot read it. When a grid view is set to wrap words, each row should be as tall as its wrapped text needs. The row heights should also follow a column's new width after resizing.

Right now GridDelegate takes the default height from QStyledItemDelegate. That measures the text unwrapped, so even with word wrap turned on in the view every row stays one line high. The view side has a separate job: it switches off uniform row heights when wrapping is on and relays out after a section resize. My part is the delegate's height. I override sizeHint, and only when the parent is a QTreeView with wordWrap() on. Otherwise I return the base size unchanged, so grids that don't wrap keep their current behaviour and cost.

For the width I use the header's section size for the column, less roughly 8 pixels of text margin. I then measure with the option's font metrics and Qt::TextWordWrap inside a very tall rect, add 4 pixels, and never go below the base height. If the width comes out as zero or less, or the text is empty, I fall back to the base size. A test should check that a long text in a narrow wrapped column gives a taller hint than one line. It should also check that the hint gets smaller again when the column is widened, and that a view without wrapping gets exactly the default size.